The log reader reports a broken walk in two ways. next() returns a bare false, and the reason sits in a separate error() string. A caller that loops on next() can easily mistake a read failure or an invalid points value for the normal end of the log. The reader should report failures through its return value so they cannot be silently missed. Callers that only want to visit every contact should have a simpler way to do it.

Today LogReader::next returns bool. It yields false both at SQLITE_DONE and when a step fails or a row's points are out of range. To tell these apart, the caller has to check error(), which the private failed() helper fills while it also finalizes the statement. ContestCourse::read does exactly this after its while loop, and forgetting that check means a truncated log is taken as complete. I'll make next() return Outcome<bool>: true for a row, false at the end, and a Failure carrying the reason. The m_error member goes away. I'll split failed() into close(), which only finalizes, and brokeOff(), which closes and returns the Failure. The destructor and open() call close(), and the open failure path returns brokeOff directly.

Most callers just visit every row. So I'm adding forEach(stage, take) that opens, steps, and hands each row to a std::function. read() should then be a thin collector over it. ContestCourse::read can switch to forEach, with its `continue` becoming `return` inside the lambda. This follows the same Outcome style now being taken up by LineEncoder, ExportLayout and PrintedLog. Tests should pin down three things. A bad points value must surface as a failure from forEach or read rather than a short list. Reaching the end must yield false with no error. Calling next() after close must return false.